The conversion of a joystick's position into an input code is not covered by any test, so nothing pins down where an axis counts as deflected. Changes to the dead zone could alter which pad moves trigger bindings without anyone noticing. I want a test that fixes the deflection thresholds on both axes and in both directions, including the extremes, so that joystick navigation stays predictable.

JoystickCode builds a string such as "Pad;1;-1;0;0;0;0" from a device name and a JoystickState. The axis field numbers the axis from 1, and the sign gives the direction. A centred stick gives an empty code. Axis values run from 0 to 10000. From how the code is meant to behave, an axis should only count as pushed once it is more than a quarter of the range from centre toward either end. So 2499 and below reads as -1, 7501 and above reads as +1, and 2500 through 7500 inclusive reads as nothing. I still need to check JoystickCode's comparisons to confirm the bounds are strict in exactly that way, because an off-by-one at 2500 or 7500 is the likeliest mistake.

I will add a table-driven test next to the existing joystick tests. It will start from the Idle() state, set one axis, and compare the result. The cases are both sides of each boundary on X and Y, the centre, and the extremes 0 and 10000. A SCOPED_TRACE naming the axis and value will make any failure readable. A test per value would only add noise. The file needs to include input/JoystickCode.h. Buttons and the other fields stay at Idle, so this test only exercises the axes.